The two Fleet tests, SilentAddressHoldsUpNeitherTheLoopNorAReload and AttemptsSpreadAndComeBack, spend a long time sleeping or polling. They watch the status counter for 14 s and keep the broker down for 25 s. That makes the suite slow to run. The tests should finish sooner but still check the same behaviour.

In SilentAddressHoldsUpNeitherTheLoopNorAReload, the test polls `c.status()->counter` every 50ms for 14s after `changed` and tracks the longest stretch where the counter stands still. In AttemptsSpreadAndComeBack, the broker is stopped and the test sleeps 25s. After that it sets 1001 on each controller, restarts the broker, and waits up to 30s for the second publication. These fixed waits make up most of the run time. I want to cut them to 10s and 20s, and update the comment above AttemptsSpreadAndComeBack so it says the broker goes away for 20 s.

Shorter windows only work if they are still long enough for what the assertions need. The 10s window must still cover several loop iterations and the reload, so `longest_still` means something. The 20s outage must still let each controller's retry wait grow, reach its bound and spread out before the broker comes back. Those bounds and backoff limits live in the other files. I'll check them against the new durations, and they probably get reduced alongside this so the assertions still hold. The 30s `published` timeouts stay as they are.